The stock list can today only be searched by typed words, and every search needs at least three letters. Counter staff who know the customer's vehicle cannot narrow the list to parts that fit that make and model. A user should be able to pick a make and model beside the search box. The page should then list that vehicle's parts at once. Words typed after that, even short ones, should narrow those parts further. Clearing the vehicle should empty the list and bring back the normal word search with its three-letter rule.

Today StartSearch sets the page active and refuses any trimmed text shorter than kLeastLetters with "Lütfen en az 3 harf giriniz !". It then hands the text and a copy of the session record to a background StokListesiAl, which always calls StokAraGetir. Nothing about a vehicle reaches the server, so the list can only ever be a word search. The server offers AracListesiVer for the catalogue's vehicles and AracStokAraGetir, which takes the text plus make, model and main group. The client proxy needs both, with their command members.

The page will own a vehicle choice object, and LoadVehicles fills its lists in the background. If the list fails to load it stays empty with no message, because the word search does not depend on it. Choosing a vehicle fires a change handler routed through RunHandler into VehicleChanged. That runs a search straight away when a vehicle is chosen. When the vehicle is cleared, it empties stok, restores the plain caption and shows the page. It does nothing while the search box is disabled, which is how a running search shows. StartSearch relaxes the letter rule only when a vehicle is chosen, since even empty text should list all of that vehicle's parts. The chosen Vehicle is captured by value into the async lambda, the same way the connection and customer are copied, so the worker never reads the live lists. I considered keeping StokAraGetir and filtering on the client. I rejected it because the word search needs at least three letters and would not return a vehicle's full list. Picking the server call inside StokListesiAl keeps one search path with one SearchEnded. The main form has to call LoadVehicles after login and let the choice remember itself in the settings file.

Edge cases to watch: a vehicle change that arrives mid-search has to be ignored rather than start a second search. Clearing the vehicle must bring the three-letter warning back.

The test should load vehicles, pick the first make and model, and wait for the box to re-enable. It should then check that exactly one AracStokAraGetir call went out and that every row's MARKA and MODEL match the choice. Next it types "ON" and checks four things: no message appears, a second call carries "ON" as its first value, fewer rows come back, and StokAraGetir is never called. Finally "Temizle" should empty the list and reset the caption to "Stok Listesi", and typing "ON" again should raise the three-letter message.